The browser host exposes its WebBrowser control as a public raw interface pointer. Outside code can reassign or release it, and the host still releases both held interfaces by hand. Ownership should sit clearly with the host. Callers should only borrow the control for a call, and asking for full screen should not require reaching into the control.

Right now SimpleBrowser keeps m_pBrowser as a public raw IWebBrowser2* and m_pBrowserDispatch as a private raw IDispatch*. Create fills both through QueryInterface with reinterpret_cast, and ReleaseInterfaces releases them by hand and nulls them. Callers read m_pBrowser directly. The game dialog calls put_FullScreen on it behind a null check, and tests and login helpers compare it against null or QueryInterface off it. Nothing stops a caller from overwriting or releasing the pointer.

My plan is to hold both interfaces in the project's ComPtr, make m_pBrowser private, and add a const Control() that returns the borrowed raw pointer. That keeps the existing null checks and QueryInterface calls working unchanged. I'm choosing a narrow accessor over handing out a ComPtr copy because callers only use it for a single call. Full screen becomes its own SetFullScreen(bool), which does nothing when there is no control, so the dialog stops touching the control directly. Create switches to PutVoid(), ReleaseInterfaces becomes Reset(), and IsTopLevel compares against Get(). Existing tests should still show Control() as null before Create, after a failed create, and after the window is destroyed.